Sorting directory entries is slower than it needs to be. The case-insensitive name comparison calls the upper-case conversion twice for every byte it compares, and a sort runs that comparison many times over the same names. The goal is to make this comparison cheaper while keeping exactly the same ordering as today.

Right now CompareUpper walks both names up to the shorter length and calls UpCaseChar on each byte of a and b. It casts each result to unsigned char and returns -1 or 1 at the first difference. If no byte differs, it orders by length. The comparator runs inside a sort, so UpCaseChar is called over and over on the same byte values. Its result depends only on the byte. That makes a 256-entry lookup table the natural fix: build it once from UpCaseChar itself, then index it by the raw byte cast to unsigned char.

I build the table in a function-local static, initialised by a lambda. That gives thread-safe, lazy, one-time setup, and it avoids any ordering problem between static initialisers. It also keeps UpCaseChar as the single source of truth, so I don't duplicate its rules. Indexing through unsigned char keeps bytes at 0x80 and above from going negative. The comparison logic and the length tie-break stay the same, so results should match byte for byte. The new code needs the array header. A test should check that CompareUpper agrees in sign with the old per-byte UpCaseChar comparison for all 256 byte values, including high bytes, and for names that differ only in case or in length.